The render command and the play command's picture output each declare their own --width and --height options. Each has its own 1280×720 defaults, its own range check against the maximum picture side, and its own copy of the comment about the engine's check() macro. This duplicated handling can drift: changing a default, a bound, or the help text in one place silently leaves the other behind. Both commands should take the picture size the same way, with the same defaults, limits, and help, declared once. Users keep the same --width and --height options.

Right now the play command holds PictureWidth and PictureHeight (1280 and 720) next to RenderDir. In AddArguments it registers --width and --height with capture_default_str and a CLI::Range(1, MaxPictureSide) check. It wraps the check call in parentheses so the engine's check() macro doesn't swallow CLI11's Option::check. The render command does the same with fields named Width and Height. MaxPictureSide is 8192 and lives in the level render header beside FRenderCamera. The header only uses it for this option validation, even though it describes where a picture is taken from.

I'll pull the pair into one small options type with Width, Height and an AddTo(CLI::App&) that registers both options exactly as today. The macro workaround and its comment then live in one place. MaxPictureSide moves out of the render header into that type's header. Both commands hold it as a member and read .Width and .Height when they call ChooseRenderCamera and RenderLevelToPng. The render command also reads them in its summary line. A free helper taking two int references would work too. A struct keeps the defaults with the options, though, so a command can't forget to initialise them. The type only registers options; it doesn't render anything, so it shouldn't pull in the render header.

Something else may still use MaxPictureSide from the render header. That needs a search before the constant moves. In the play command the options are registered even when --render-dir is absent, the same as before. A test should pin down that both commands still default to 1280×720 and accept 1 and 8192. They should reject 0 and 8193 with CLI11's range error. An explicit --width and --height should reach RenderLevelToPng unchanged.